The installer's kill-point test runs the installer under strace and kills it at each file operation of a run in turn. All of that machinery lives inside the test file: finding strace on PATH, the list of counted system calls, the traced run with its sanitizer option, reading the trace and injecting SIGKILL. We now want the same crash test for the remover, to prove that a removal killed at any point leaves Vehicle.cfg and Vehicle.old whole and leaves no lock. Writing that test should not mean copying the strace handling. Both programs should be tested the same way from shared code.

Today the installer test defines everything itself. A kCalls table names the system calls that count: openat, write, fsync, close, rename, unlink, mkdir and flock. FindOnPath walks PATH, with "/usr/bin:/bin" as a fallback, to find strace. RunTraced starts SKININSTALL_EXE under "strace -qq" with SKINKIT_REGISTRY set, and adds detect_leaks=0 to any ASAN_OPTIONS that are given, because the leak checker cannot work under a tracer. TraceCalls runs once with "-o trace.txt -e trace=<set>" and splits each line at its first parenthesis to get the call name. It also appends every raw line to traceLines. The kill run traces only the one call, because strace injects only into the calls it traces, and asks for "inject=<call>:signal=KILL:when=<n>".

None of this is specific to the installer except the executable path, the working folder, the registry and the trace file. The remover test needs exactly the same loop: count the calls, skip the ones before the first look at the registry, then kill at each remaining call and check the files. So I will move the helper into a shared header, KillPoints.h, as a killpoints::Tracer. It is built from the executable, work, registry and the trace path. Strace() returns the found path, or an empty string when strace is missing, so each test can still skip with the same message. Count(calls, lines) fills both vectors, and KillAt(call, n) returns the RunResult of the killed run. I prefer this to a shared fixture base class, because the installer and remover fixtures come from different namespaces, installertest and removertest. Owning a Tracer member fits both fixtures and needs no common parent.

In the installer test, the member initializer passes SKININSTALL_EXE, work, registry and root / "trace.txt". That probably relies on the fixture's members being declared and set up before the tracer is built, which I need to confirm in InstallerFixture.h. traceLines stays a member, because the loop that finds the first kill point reads it. Count should take the caller's vectors. I need to check whether it clears them first: the test runs Count once for each missing-file case, and the old code cleared traceLines by hand before each count. If Count does not clear, the installer test must still clear traceLines before calling it, or the index search for the first kill point runs over stale lines. The failure message on ASSERT_LT now reads root / "trace.txt" directly, since the trace path no longer lives on the fixture.

The header comment of the test file shrinks to a pointer at KillPoints.h. The full explanation moves with the code: strace fires before the call is made, a first run counts the calls, and it catches the stdio buffer writes that the kit's fopen-wrapping fault injector could not reach. The includes for unistd.h, cstdlib and sstream leave this file, because only the tracer uses them. csignal stays for SIGKILL.

Edge cases carry over unchanged. The kill run must end with exit code 128 + SIGKILL. The even/odd alternation of hadBackup still gives neighbouring kill points the two backup states in turn. For the installer the start of the kills is still either the registry's first open or, in the missing-file case, the rollback's read-only open of the backup.

As for tests, the installer test must behave exactly as before: the same calls, the same indices and the same kill points. The new remover test should pin down its own outcome. After each kill, Vehicle.cfg is either the listed configuration or the one without the skin, Vehicle.old is the earlier backup, the listed configuration or absent as it was before, and no lock is left. A second, complete run then finishes the removal.